Linking a profile to an application from the link dialog does not start watching which application is in front, and unlinking does not stop it. The dialog also never learns how the front application is detected. Both should follow each link change straight away.

Right now `OnAppLink` opens the dialog through `appLink_.Open` and only acts when the result is `AppLinkChange::kFailed`, which it reports. A `kChanged` result is ignored, so whatever decides whether the front application is watched never hears about the new link. Nothing outside a test calls `CDeviceProfileUI::SetFrontAppMethod`, and that test sets `kNone`, so the dialog always gets `kNone` as the method. I will set the method from the main window's own `FrontMethod()` before opening, and switch on all three results. On `kChanged` I call `ProfileLinksChanged()` so watching starts or stops with the links.

The static method is not known until the main window first asks. I am turning it into a `std::optional`. The opener falls back to `kNone` when it is empty, and `LinkToolTip` leaves the method line out until it is known. The existing test that reset the method to `kNone` no longer fits, because that reset would now count as a known method.

The `AppLinkTest` suite should install a fake watcher that reports `kX11`, then check three things:
- The dialog's method note shows that method.
- `LinkedProfiles().Watching()` is false before linking, true after linking and false again after unlinking.
- A failed write leaves watching off.